Changing the report's own properties (the root component) in the designer cannot be undone today. The history records nothing for it, so the step is simply lost. Users expect Undo and Redo to cover root-level edits, such as report properties and its data, the same way they cover edits to the components on it. Without that, a whole class of edits is irreversible.

Right now a design state is a list of component records and links. It captures the components the root owns, but nothing of the root itself. That is why ChangeComponents short-circuits when the root is among the changed components: it runs the change and marks the design changed without making a step. The gap I need to close is a state that can stand for the whole document as its host writes it: the root's properties, everything it owns, and what the host keeps beside it, such as data. Restoring such a state is the host's job, because the engine and all its controls get rebuilt.

In this file I'll let a state be either records or an opaque document blob. That means a static constructor that marks the state as a document and moves the bytes in. Cost must count the blob's size, or the history's memory accounting undercounts these large states. Merging needs care: two steps with the same merge key should merge only if both are the same kind of state. Otherwise a document step could merge into a record step, because TopNames of a document state is empty. Tests should check that a report-property change undoes and redoes to identical file bytes, and that consecutive property edits don't merge across kinds.